Three support-check variants (the EN check, the UHFB check and the DIN 1045-1 check) each write their own copy of the concrete-strut resistance formulas for torsion and shear. Each also writes its own copy of the report page head: new page, title, rule, gamma_R line and loads block. These copies drift easily and make fixes error-prone. The wanted outcome is one shared definition of each, with the results and report output unchanged.

Today every variant computes TRDM as 2·NU·fcd·Ak·tef/(cot+1/cot)/GRF and VRDM/VRDMTV as fcd·NU·bw·z/(cot+1/cot)/GRF inline. The reduction factor differs per variant: FNUE for torsion and FN1N2 for shear in EN and UHFB, ALFACR and ALFAC in DIN. UHFB also passes TEF1 where the others pass TEFF. So the shared helpers take the factor and the wall thickness as arguments rather than reading them from a check object, and they read fcd from TBEW as the inline code does. I keep the operation order the same (multiply, then divide by cot+tan, then by GRF) so the float results stay bit-identical.

The header functions all call SEITNR, write a title and a rule, call write_gamma_r_line and then write_loads_block, with only the strings and the strength-line format differing. I gather this into one head writer that returns write_gamma_r_line's count. Each caller still adds its own fixed line count plus G to KSU, because the rest of each header differs. write_loads_block is defined after the new head writer, so it needs its declaration in the shared header, which probably already has it. Tests should compare the computed capacities and the written report pages before and after for each variant.